Several viewer tests prove that a link click or a form submit did not navigate by sleeping 300 ms and then checking that the page is unchanged. That pause proves nothing: if the browser follows the link a little later, the check still passes. It also slows every run. These tests should instead show directly that the page cancelled the click's or the submit's default action. The history test should also pin the actual limit of ten entries, so that changing the limit is caught, rather than comparing against the class's own constant. The script helper's hand-written wait loop should get simpler too.

Today `linkClickReportsRawTextAndStays` waits until both clicks reach `OnHotSpotClick`. It then calls `QTest::qWait(300)` and compares `CurrentFile()` and `location.pathname` with the original page. `formSubmitReportsFields` does the same after `OnFormSubmit` fires, though it compares only `location.pathname`. Both checks are negative and depend on time. A navigation that starts after 300 ms passes unnoticed, and on a fast machine the pause is wasted. What really stops the browser from following a link or sending a form is that the click or submit event has its default action cancelled. That is what the test should look at.

So I will let the test page record this itself. I will add a small script at the end of the links page. It keeps an array on `window` and, from a bubbling `click` listener on `window`, pushes `e.defaultPrevented` for every click. A bubble listener on `window` runs after the listeners on the element and the document. It probably also runs after whatever the viewer uses to intercept the click, so it sees the final state. I should still confirm that the viewer's interception is registered so that it runs before this listener. After the two clicks are reported, reading `window.prevented` through `js()` must give exactly two trues.

The form test works the same way. I append a script with a `submit` listener on `window` that stores `e.defaultPrevented` in `window.submitPrevented`, and I compare the result with `QVariant(true)`. If the listener never ran, `js()` returns an invalid variant and the check fails instead of passing. I keep the `location.pathname` check as a second guard.

Ordering matters. The listener runs during the event's own dispatch, before that dispatch returns. So by the time the C++ side has seen both clicks and then sends a new script, the array is already filled. The script sits after the anchors in the body, so it exists before any click is simulated.

In `js()`, the loop built on `QDeadlineTimer` and `QTest::qWait(10)` does the same job as `QTest::qWaitFor` with a predicate and a timeout. I will use `qWaitFor` with the same 10000 ms limit. I keep the warning when no answer comes and drop the `QDeadlineTimer` include.

In `historyKeepsTenNewestFirst`, comparing with `THTMLViewer::HistoryMaxCount` only checks that the code agrees with itself. If someone changes the constant, the test follows along. The test name and the files it loads (the newest p12, the oldest kept p3) already assume ten entries. So I will compare both sizes against 10 directly, including the check that reloading the current file adds nothing. The other tests in the suite are moving away from fixed sleeps in the same way, so this file fits that direction.